The ship tests and the aircraft tests each carry their own copy of the same fixture setup. Both clear the vehicle list and counter around every test, both stamp a station's footprint onto the map by hand, and both set route stops field by field. Any fix to that setup has to be made twice and can drift. The ship tests should share one common vehicle-test fixture with the aircraft tests, and keep the same behaviour.

Today the Schiffe fixture derives from MitGebaeuden. It overrides SetUp and TearDown only to call fahrzeug_liste.alle_loeschen() and reset fahrzeug_zaehler. Its hafen helper builds a Hafen, sets typ to the code, stores it in liste().gebaeude under the number, and marks a 3 x 3 footprint with gebaude_setzen(1) and wort8_setzen(code * 1024 + nummer). It also has a static halt helper that writes halte[i].x[0] and y[0] and raises halteanzahl. The Flugzeuge fixture has nearly the same code. It uses a 5 x 5 footprint with code 32 for Flughafen, and its own halte loop sets halteanzahl to the count.

I am moving this into a shared MitFahrzeugen fixture in vehicles/fahrzeug_umgebung.h. It does the list reset around each test, provides halt, and has a templated station<T>(nummer, code, x, y). The footprint size probably has to come from the station type, because harbours cover 3 x 3 and airports 5 x 5. I need to make sure a wrong size cannot slip in silently. I keep hafen as a thin one-line wrapper so the existing tests don't change. Rather than repeat the stop-writing code, the aircraft halte helper will call halt in a loop. The felder helper stays here, even though the aircraft tests also use a felder of the same form.

The existing ship tests act as the check. Route finding to a mooring, busy-harbour behaviour and shared cargo holds should all pass unchanged. If they do, the shared station stamping writes the same field words and footprint as before. Most importantly, the vehicle list has to be empty at the start of each test.